In FCONT_1, the SPEDF store keeps its lines as table rows, and the SPED350 results are copied in as rows. The store should hold its lines as bytes, so the lines written before a failure still land correctly in the store's work file.

Right now FCONT_1 selects the SPEDF area, zaps it and keeps a Table reference, store. After the SPED350 step it selects that area and calls store.import_rows on the current table. That copy is table to table, so SPEDF never gets a line buffer. I want to start a line buffer on the SPEDF area right after the zap, so the store collects its lines as bytes. Then the SPED350 rows have to be appended as lines, not imported as rows. append_all_lines already picks a path based on buffers. I'm extending its branch where the source has no buffer: if the target has a buffer, it walks the stored lines of the source with each_stored_line and appends each one to the target. Only when neither side has a buffer does it fall back to import_rows. That keeps a single call for the caller whatever the buffer state.

The held Table reference goes away, since its only use after the zap, store.import_rows, is replaced by append_all_lines. The failure tests read work files through a local helper. That helper moves into test support as work_file_lines, so other tests can check that spedf.dad holds the expected lines, the SPED350 ones included, after this path runs. It is probably worth pinning down that case in a test, along with the order of the appended lines.